The identity recorded for each temporary output file should come from the opening of that file itself, not from a separate stat of the open stream. Custom openers, such as test streams, should be able to supply it. A newly created temporary should also get the emptied file's write-out on close.

Today the OutputSet constructor opens each temporary through the FileOpener and then calls exchange::fileIdentity on the returned FILE*. On POSIX that does fstat on fileno, and on Windows it returns 0. A stream that has no descriptor, such as the fopencookie stream in the disk-full test, can only give 0. Even for a real file, the identity is a second lookup rather than what the opening saw. rewriteForWriting already fstats the descriptor it opened with O_NOFOLLOW, so I want the opener to hand that inode back through an out-parameter. Then the stream overload of fileIdentity can go. OutputSet starts each identity at 0, and create passes it on to the opener.

In rewriteForWriting, the fresh O_CREAT|O_EXCL path also needs an fstat so it has an identity too. I am also folding the ftruncate into one step that serves both paths, so a new file gets emptied as well and ext4 writes its data out when it is closed. The fd and errno cleanup must still hold if fstat or ftruncate fails. The Windows version sets the identity to 0. The FileOpener signature changes, so every caller and the test lambda have to forward the identity. A test should check that the recorded identity matches the inode of the temporary that gets written.